Several sources, including the header that declares the scene painting and caption layout functions, have lines that run past the width the project's formatting style allows. Other files have include blocks out of order. I want everything laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes.

In this header, the declarations of paintScene (the four-argument overload, whose last parameter defaults to Surface::Picture) and layoutCaption each sit on one line that is too long. The matching definition of layoutCaption, the caption fitting loop, the drawText calls, and the exporter and paged-PDF code have the same problem. The exporter also has its includes out of alphabetical order and a stray blank line at the end of the file. None of this changes behaviour. It only breaks the layout the formatter would produce.

I would rather run the formatter over the tree than hand-wrap a few lines or loosen the limit. That way every file ends up matching the style in one pass, and the header and its definitions stay consistent with each other. I have to keep each declaration's parameters, their order and the default argument exactly as they are. The only change should be where the lines break. Nothing needs a new test. The code should build as before, the exported pictures should come out unchanged, and a formatting check, if one is run, should report no differences.